The repository-backed substitution helpers (Substitute, SubstituteRow, PrepareURL and the link rewriting) each take a loose bundle of arguments: a Diagnostic, the session or only its salt, and a repository transaction. Handlers already hold all of this in one per-request context. Passing the pieces separately invites mismatches, such as a salt taken from one session with a transaction from another. It also keeps page lookups out of whatever the request has set up for them. The helpers should take the request's context directly, and their tests should build that context the way the request frame does.

Today the subs entry points that need page protection information each take a Diagnostic, a session (or only its salt) and an init::db::xtx::Tx. They build the page lookup with repositoryPages(diag, tx) and hand it to the pure overloads, the ones that take a PageProtection. The repository links test mirrors that. Its fixture keeps a unique_ptr to a Diagnostic, a unique_ptr to a Tx opened on the pool, and a plain session::Session whose Salt is set by hand. Every call then passes *diag_, session_ or session_.Salt, and *tx_.

The need is consolidation. A request::RequestContext already carries the diagnostic, the repository, the session and optional pieces such as data sources and an authorization cache. The authorization test's Request helper shows this: it now builds the context through openRepository, withDataSources, withAuthorizationCache and setSession. So I'm changing the context-aware overloads to take a RequestContext& and read ctx.session() and ctx.session().Salt from it. Page lookup goes through requestPages(ctx) rather than repositoryPages. That way, whatever page lookup the request has installed is the one used. I'm keeping the pure overloads unchanged, because they take a PageProtection and a session or a salt and are useful without a database. The header no longer includes the diagnostic and tx headers, since its declarations don't mention those types anymore.

One alternative the code suggests is to keep the Tx-based signatures next to new context ones. That would leave two ways to get a page lookup that could drift apart, so I'm replacing the Tx-based signatures rather than adding overloads. Every caller that passed diag, session and tx therefore needs updating. That probably includes handlers and renderers beyond the test files I'm touching, and the compiler will find them.

In the fixture I'm constructing the RequestContext from a shared Diagnostic and calling openRepository(pool_). I'm setting a session that carries the fixed salt, and installing page::RepositoryPages(*ctx_) with setPageProtection, which is why the test now includes page/protection.hpp. Diagnostic now has to be held by shared_ptr, because the context takes ownership that way. The check helper reads ctx_->session().Salt. Tests that put session values now use ctx_->session().Put, so session() must return a mutable reference. I also need setSession to copy the session, so that Put afterwards acts on the context's copy and the local one doesn't matter.

On edge cases, the missing-pages test still has to show that a NoRowsError from GetPropsByNum for "99", "abc", an overflowing number, an empty string or "1.5" leaves the transaction usable. So after the PrepareURL call it now runs select 1 on ctx_->repo() instead of the old tx. GetPropsByNum itself still takes a diagnostic and a repository, so those tests pass ctx_->diag() and ctx_->repo(). The link in that test points to a page that doesn't exist, and must come back unchanged through the context path too.

The tests should pin down the same outcomes as before, now reached through the context. Links to protected pages get a cs signature that passes checkProtectedPage, and unprotected links stay as they are. Download links of protected pages are signed. Row links carry the row's values, with &SESSION. escaped rather than expanded, so the cookie value never shows up in the href. Together these confirm that the salt and the page lookup both come from the context.